In the Page Setup dialog, choosing a different printer in the printer popup keeps the paper that was selected for the previous printer whenever the new printer also lists it. Switching printers should instead select the new printer's own default paper, so the user sees what that printer normally uses.

Today the popup handler in AskPageSetup calls choice.FillPapers(choice.ChosenPaper()). FillPapers rebuilds the paper menu for the printer now chosen and keeps the passed paper selected if that printer offers it. So after a printer switch the old paper carries over, and the new printer's default only shows when the old paper is missing from its list. That carry-over is the behaviour to drop.

I will pass nullptr instead of the current choice, so FillPapers keeps nothing and falls back to the printer's default. I still need to check that FillPapers really handles a null `keep` by selecting the default and does not compare against null or dereference it; I will update its comment to say "else its default". The initial fill when the dialog opens probably still wants to keep the spec's paper, so I leave that call alone. A test should switch between two printers that share a paper but have different defaults, and check that the second printer's default ends up selected.